The kernel offers batch helpers that only wrap loops around its per-point primitives: two vector-filling rotation walks (one also rounds every value to double), a helper that projects many frame points at once, and one that classifies many arc points at once. They duplicate what callers can write directly with the walk, the single-point projection and the side test. They widen the kernel's interface and make the rotation header pull in vectors. I want these wrappers gone from the kernel, with the existing tests still checking the same behaviour.

Today the rotation header declares two `RotationWalk` overloads next to the template `WalkRotations`. The first fills `count + 1` cosines and sines from a first angle and a step. The second starts from a `WalkStart` and also writes double-rounded copies. Only these declarations make the header include `<vector>`. In the same way, `ProjectFramePoints` resizes a `FrameViewPoints` and calls `ProjectFramePointAt` for each index. `ArcPointSides` builds an `ArcPointSideTest` and applies it to each pair of doubles. None of these adds anything the primitives don't already give, so I'd rather delete them than keep them in sync.

I won't move the wrappers somewhere else or turn them into templates. For the tests, I'll inline the loops. The rotation tests call the vector form in several places, so there I'll write a small helper in the test file's anonymous namespace with the same signature. It resizes both vectors to `count + 1` and fills them through `WalkRotations(StartOfWalk(first, step), n, ...)`. The resize matters because the step-by-step test starts `cosines` at three elements and asserts the exact size afterwards. The zero-angle test still has to see an exact 1 and 0 at index 0, and a sign bit on the sine when the first angle is `-0.0L`. Running it through the walk keeps that check honest. The test that compared the double-rounding overload with the plain one goes away with the overload, since it tested nothing else.

The frame projection test will resize `points` itself and call `ProjectFramePointAt` per index. The arc sides test will build an `ArcPointSideTest` once and push each result. The assertions after those loops stay as they are.

Elsewhere, the out-of-line definitions of both `RotationWalk` overloads probably live in a source file and need deleting. The declarations of `ProjectFramePoints` and `ArcPointSides` in their headers must go too. Non-test callers still need a search across the project. Any file that got `<vector>` only through the rotation header will now need its own include. After that, the tests should still fix the walk's values step by step against `cos`/`sin`, the signed zero at the start, and the match between batch and per-point projection and side results.